The benchmark source, like several other sources, no longer matches the project's formatting style. Access specifiers sit flush with the class brace, and several statements run past the column limit on one long line. The file should be brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay small.

This is a pure formatting pass over the benchmark. LoopTimer has `public:` and `private:` at column zero, while the configured style probably indents access specifiers by two spaces. LoopTimer::stop is written as one long line, and the single statement inside LoopTimer::report is one long line too. The drain loop in BM_ShiftDrain puts its single `callMethod(... "shift" ...)` call on the same line as the `for`. Other sources show the same drift: PropertyMap, DenseElements and some tests. So I am probably reformatting the whole tree rather than this file alone. The right move is to accept the formatter's wrapping as it comes and not hand-pick my own line breaks, because otherwise the next automatic run would undo them.

Nothing semantic may move. The timer still adds elapsed steady_clock seconds in stop(). It still reports `frame_fraction` as seconds divided by kFrameSeconds, averaged per iteration. The loop body stays a single statement with no braces, so the timed region keeps the same bounds. No new test is needed. Checks are that the build still succeeds and that a format check reports this file as clean.